Showing a photograph over the sky chart is slow for large files. A 4000 x 3000 image decodes every pixel even when it is stretched onto a 1920 x 1080 chart, or laid unscaled so that only the chart's corner of it is visible. The image should be decoded only as far as the chart needs, and the chart should look the same as before. CMYK JPEGs, which printing programs commonly write, currently fail to display and should appear in their proper colours. Truncated files must still show their upper part with exactly one warning, and enormous files must still be refused.

Today `RunDecode` asks libjpeg for `JCS_EXT_BGR` output and reads every scanline of the file into a `JpegBitmap` the size of the image. It exits with a conversion error if the output does not have three components, so an Adobe-style CMYK file never gets as far as the chart. Drawing then starts from that full bitmap, whether the picture is stretched or placed unscaled. For a 4000 x 3000 photograph on a 1920 x 1080 chart, most of that decode is thrown away: stretching shrinks it, and unscaled placement shows only a corner.

libjpeg can already avoid most of this work, so I want a chart-aware entry point that takes the chart's width, height and stretch flag. For a stretched image I set `scale_num` to 1 and pick `scale_denom` as the largest of 1, 2, 4 and 8 whose scaled size still covers the chart in both directions. The comparison uses the rounded-up scaled size, so a 101 x 80 image at an eighth still counts as 13 x 10. Decoding at that size and then stretching loses nothing the chart could show. Because the result is already being downscaled, the fast DCT and plain upsampling are acceptable there. If the image is exactly as wide as the chart, I treat it as unscaled. For an unscaled image I crop the scanline to the chart's width with `jpeg_crop_scanline` and stop after the chart's height of rows. Rows past that point still have to be dealt with somehow. Probably a scratch row is needed so the decoder can be wound down cleanly. I still need to check how the finish path behaves when it stops early.

Decoding in full and downsampling afterwards would keep the code simpler, but that is exactly the cost I am trying to remove. Once the bitmap no longer matches the file's size, the drawing code cannot use the bitmap's dimensions as the image's. So `JpegBitmap` gains `fileWidth` and `fileHeight`, and `DrawJpegOnCanvas` has to map through them. That drawing code and the header both need updating.

For CMYK and YCCK files I will ask for `JCS_CMYK` output and convert each row into BGR myself. The conversion multiplies each ink complement by black's complement. Files marked by Adobe store the inks inverted, so that case needs a flag, and the conversion should handle both orders.

Several edge cases need care. `jpeg_crop_scanline` widens the crop to block boundaries, so a 240-wide crop may come back as 256, and drawing must tolerate a bitmap wider than requested. A chart taller than the image keeps the image's own height. A chart larger than the image in both directions decodes whole. Truncation has to produce the same single "Premature end" warning at any scale. The size limit is checked on `image_width` times `image_height` before any scaling, so a tiny chart does not let a huge file through; decoding at an eighth still reads every block. The patched header in the enormous-file test needs a size that still exceeds `kMaxJpegPixels`, and I should confirm the value I choose does.

For tests, I will pin the denominator choice with a table of cases around the boundaries. I will also check that a chart drawn from the partial decode matches one drawn from a whole decode, away from colour edges that scaling blurs, along with the expected widths, heights and file dimensions. The suite should also cover a truncated file under both fits, and a CMYK file written with libjpeg and the Adobe marker showing red and cyan. The benchmark should get a realistic noisy photograph and a full-decode baseline for comparison.